The tool panels in the side strip cut off their texts. The terrain panel's tabs sit in one row, and with four titles some are hidden behind scroll arrows or shortened. The labels in front of the spins have fixed widths that are too narrow for some translations, and at a scale factor of 2 things get worse. Every tab title and label should show in full, in both shipped languages and at both scales. A label's spin should stay to its right, and the spins on one page should stay lined up in a column.

When a control is built today, a TabPanel becomes a plain QTabWidget with its titles across the top. Each label is a QLabel sized to the width and height given in the panel description. Nothing measures the text, so a long title or label is simply clipped. The terrain tabs are narrower than four titles in a row, so Qt adds scroll buttons and elides the titles. The labels are 60 or 70 wide, which can be too little for some translations or fonts.

For the tabs, I stack the titles down the side with setTabPosition(West), turn off scroll buttons and set the elide mode to ElideNone. Every title is then visible in full, and the titles take height, of which the panel has plenty, instead of width. The stacked tabs eat horizontal room, though, so the terrain panel description widens the tab panel from 170 to kSidePanelWidth. The pages then keep space for their label and spin beside the tabs. The description test that pins the width has to follow.

For the labels, I could widen every label in the descriptions by hand, but that depends on language and scale. Instead I fit them after BuildControls has placed everything. A label is measured against the geometry it was given. If the whole text fits, it keeps its width. Otherwise I try wrapping it into the given height, widening only as far as the widest single word. If the wrapped lines still don't fit that height, I fall back to one line of the whole text. Labels on one page grow by the largest growth on that page, and each buddy moves right by the same amount, so the spins stay in one column. I group by the label's parent widget, which is the tab page or the container. Word wrap is switched on only when the text still doesn't fit on one line after resizing.

To find a label's spin I need to know which control it names. The Text helper therefore gets a buddy argument, and the descriptions pass the spin id. Labels with a negative buddy are skipped, as are labels or buddies that are missing from the widget tree. One edge case: a label that needs no growth still gets its word wrap re-evaluated, which is harmless. Another: moving a buddy to the right could push it past the page edge. The new end-to-end test should catch that.

The tests should pin down two things. In the description, every Text must name a Spin on the same row and the same tab, to the right of the label. That matters because the buddy is what gets moved. Then a widget test should run with both shipped languages, at scale 1 and again with QT_SCALE_FACTOR=2. It should check that every label's text fits its contents rect, whether on one line or wrapped. It should also check that each label ends left of its spin, that buttons get their size hint, and that nothing reaches past the side of its page.